When one process holds the serial device through several descriptors, for example a duplicated one, the check report names it several times. Each process holding the device should be listed once, so users read the report as one holder per process.

HoldersNow builds its list from what DescriptorScanner::HoldersNow returns. It skips only the pid in uucp, which is probably the holder already taken from the lock file earlier in the function. Every other finding whose pid NameOf can name becomes its own Holder entry. The scanner reports descriptors, not processes, so rfcomm holding the device on descriptors 4 and 7 gives two entries and two "held by rfcomm" lines in the report.

Instead of keeping a separate seen-set next to the uucp special case, I check each finding's pid against the holders already collected. That one test covers duplicate descriptors and, assuming the uucp holder was pushed into holders beforehand, the lock-file holder that the uucp check used to skip. The lists are tiny, so a linear std::any_of is fine. If NameOf fails for a pid, nothing is added, so a later finding for the same pid still gets a try. The first finding for a pid that NameOf can name sets its Way, Lock or Descriptor. The test should give one process two descriptors on the output device and assert that "held by rfcomm" occurs exactly once, with the usual line still present.